Several source and test files, including the one with the host-name checks, no longer match what the project's formatter produces. Lines are wrapped by hand, and some if/else pairs are squeezed onto single lines. Running the formatter therefore rewrites unrelated code, which clutters every later change. The files should match the formatter's output exactly, with no change in behaviour.

Right now valid_name wraps its std::all_of lambda across three lines. is_loopback_host breaks the ".localhost" suffix test so that "return true" sits on its own line. The HostPolicy constructor puts each branch of "if (auto address = canonical_address(n)) … else …" on one line. The formatter disagrees with all three. It joins the lambda and the suffix test where they fit the column limit. It puts a short if with no else on one line, but splits an if/else so each branch gets its own line. The other files have the same drift: hand-wrapped JSON initializer lists, long single-line lambdas and for bodies, and if/else one-liners.

Rather than fix these spots by hand, I run the formatter over every affected file, so the result is exactly what the tool would produce and it stays put. I don't want to loosen the configuration or wrap regions in format-off comments. That would hide the drift instead of removing it. This is only whitespace and line breaks. No condition, lambda body or initializer order changes, so valid_name, is_loopback_host and HostPolicy behave as before. The existing unit and integration tests should pass unchanged, and a second formatter run should report nothing left to change.